The trailing comments on the decoder-tolerance cases in the Base64 test table no longer line up. A few entries carry extra padding before their `//` comments, so the comment column wanders and the block is harder to scan. It probably also does not match what the project's formatter would produce, which makes format checks noisy and later edits harder to review. The comments should sit in one consistent column. No test data or behaviour should change.

In `TEST(Base64Test, DecoderTolerance)`, the `kCases` table pairs each input string with an expected length and decoded output. Many rows end with a short comment explaining the tolerance case, such as a malformed escape, a trailing backslash, bytes above 0x7F, or padding inside the final quantum. Those comments start at uneven columns. Some rows, like the escape-then-break padding case and the one with spaces inside the final quantum, have more spaces than their neighbours. The table looks ragged, and the layout probably disagrees with the formatter's output.

The fix is whitespace only. I will re-pad each commented row so every `//` starts in the same column, keyed to the longest entry in that run. The alternative of moving comments onto their own lines above each case would spread the table out and separate each explanation from the case it describes, so I am keeping them trailing. The rows above without comments (`{"Y\tW\vJ\fj", 3, "abc"}` and the two following) need no change.

The main risk is touching something that matters while editing spacing. I have to leave every string literal byte-identical, including the escaped `\\n`, the real `\n`, `\t`, the `\xc3\xa9` bytes and `\002`, and leave every expected count and output unchanged. No behaviour changes, so no new test is needed. The existing loop over `kCases` under `SCOPED_TRACE` should pass exactly as before. Running the formatter over the file afterwards should confirm that it leaves the block alone.